The README shows a task file for the division example ("Aufgabe: Teile") and says the example passes it. Nothing checks that claim, so the docs could drift from the parser or the example unnoticed. I want a test that fails if that snippet stops parsing or stops passing.

The checker tests build tasks from inline strings through the parsed helper, and for whole programs they use checkFile on files under PAXAMON_EXAMPLES. The README sits one directory above the examples, so I can reach it with fs::path(PAXAMON_EXAMPLES).parent_path(). I need only the task block. I skip lines until one starts with "# Aufgabe: Teile", then collect lines until the closing fence. That keeps the heading line itself in the text I parse. I'm assuming the heading is a valid comment for the task parser, which I still need to confirm.

If the heading is missing or renamed, the loop reads to end of file and task stays empty. The parse then gives no cases, and the ASSERT on four cases fails with a clear message rather than a misleading pass. The test pins down two things. The snippet parses to exactly 4 cases, and checkFile on division.pax with a 1000-step limit reports all 4 as passed.